The test helper that makes a scratch directory calls mkdtemp from <stdlib.h>, a POSIX-only function. The tests therefore cannot build on platforms without it, such as Windows. Tests there need a fresh, uniquely named directory under the system temp path, built only on the standard library, and should report a test failure if none can be made.

Right now TemporaryDirectory builds a pattern of temp_directory_path() plus prefix and "-XXXXXX", passes it to ::mkdtemp, and stores the rewritten pattern in path_. On failure it calls ADD_FAILURE. The only thing tying the header to POSIX is mkdtemp and its <stdlib.h> include. I want to drop both and rely on <filesystem> and <random>. The alternative of a #ifdef branch that uses a Windows API would keep two code paths in a small test helper.

I draw a value from std::random_device, append it to the prefix, and call std::filesystem::create_directory with an error_code. That call returns true only when it really creates the directory. So an existing name, or an error, simply leads to another try, up to 100 attempts, and then ADD_FAILURE with the last candidate path. This keeps mkdtemp's guarantee of a freshly created, unshared directory. The doc comment should say <random> instead of XXXXXX. A test should check that two instances with the same prefix get distinct paths that exist, and that the existing cleanup still removes them. That cleanup probably needs a quick look too.